Several marking test fixtures each declare the same setup by hand: a temporary home, an AppContext built from it, a Workspace, a MarkingState, the recording MarkingHost, and often a Text helper. This copy-paste makes the fixtures drift apart and hard to maintain. They should share one common setup.

Today ScannerFolderReadingTest, MarkingCommands, AutoMarking and CameraReading each derive straight from ::testing::Test. Each one repeats the home, ctx, ws, state and host members. ScannerFolderReadingTest, MarkingCommands and AutoMarking also repeat the Text(key) helper that calls ctx.LangText("main", key). I want to put a base fixture in the marking host header, because every one of these fixtures already uses MarkingHost. That header then needs gtest, string_view, app_context, workspace, temp_home and marking_state. A factory function or plain composition would still leave each fixture restating members. A base class keeps the bare names like ws and home that the test bodies already use.

Member order matters. In-class initializers such as folder = home / "scans" and ScannerFolderReading reading{folder} depend on home. Base members are built before derived ones, so home and ctx still exist first. Inside the base, home must stay declared before ctx, since ctx is built from home.Path(). Constructors that touch ws or host, as in AutoMarking and CameraReading, still work because the base is already built. Other fixtures probably have the same duplication and still need a look. No test behaviour should change, so the existing tests must build and pass as they are.